Select All and Select None repaint the whole work area even though only the selection marks change, which is slow on big pages. Batched edits in the form also save up their own repaint, which does not fit with the other places that now need one paint for many steps. Selection-only changes should redraw cheaply. A batch of edits should still end in exactly one paint, including when the batch is nested inside another.

WithOneRepaint currently swaps the work area's RepaintHook for a lambda that records whether a repaint was asked for. It runs the batch, puts the old hook back through TRestore, and then calls Repaint once if one was wanted. That local trick does not nest with other code that needs the same thing, such as loading and page changes. The canvas now keeps a hold count itself, so I replace the hook swap with a TRepaintHold scoped around Run. Releasing the last hold repaints once if anything asked for it, and nested holds collapse into a single paint at the outermost release. If Run throws, the hold is dropped without painting and the wanted repaint stays noted for the next release. The old code also skipped its final repaint when an exception left the block, so that behaviour is close to what it was.

SelectAll1Click and SelectNone1Click change nothing but the selection, so they should call RepaintSelection instead of Repaint. That call reuses the cached page and redraws only the marks when the page is still the one the last paint drew, and it falls back to a full Repaint otherwise or while repaints are held. A test should check that Select All and Select None produce the same pixels as a full paint. It should also check that nested holds paint once.